The balance-to-produce report R201 ignores the receiving order picked in its filter: the order only labels the heading, so the report still lists every order. It should list only the chosen order (with "0" still meaning every order). The benchmark's "every optional block off" statement must keep matching what the report actually runs.

Today the benchmark helper balanceStatement builds the statement by switching off a hard-coded pair of blocks, TIPO_DOC and NUMERO_DOC, from the report text. The report's executa, the module-side balanceStatement and the shape registration each repeat that same pair. Once the statement gains a receiving-order block, a copy left with only two names would leave that block's text in place. The benchmark would then translate a statement carrying :ORDEM_RECEBIMENTO, which no longer matches the "all blocks off" form the report runs. So every caller should read the block names from one shared list beside textoRelatorioSaldoProduzir instead of spelling them out again.

The shape registration then has to loop over all subsets of that list, not a fixed two-level nest, so the three-block case is registered too. The header comment here changes to "every optional block off". A test should check that the benchmark statement for each target contains no ORDEM_RECEBIMENTO parameter. It should also check that a shape is found for every on/off combination.